The gesture test fixture header holds too much: an audio-block helper, plus the monkey test's random gesture generator inline in its own test file. Script-running and random-gesture code should live in reusable support headers, so that several editor tests can share them without copying.

Right now this fixture header defines RecordingHost, the fixture class for an effect whose editor is open in its own host window, and RunAudioBlock. RunAudioBlock pushes one 64-frame block of silence through processReplacing. The monkey test defines its own Monkey class, EnvNumber, and the page-link rectangle. Running a Script of steps and pushing audio blocks between them is really script-execution work, not fixture setup. So I am moving RunAudioBlock into a new support/gesture_script.h. I include that header here, so code that includes the fixture probably still resolves the function the same way. The generator moves out to support/gesture_monkey.h. I am not keeping a second copy, because two copies would drift apart.

The include order has a constraint. The new header must come before the Xlib headers, which stay last because their macros (None, KeyCode) clash with earlier names. I still need to check that gesture_script.h compiles without anything the fixture used to define before it. It should also not pull in Xlib itself. Tests should pin down that the monkey still replays a given seed identically, and that existing gesture tests behave the same as before.